When a small cylinder crosses another surface steeply, the search for a branch beside a seed's curve often gives up and reports the branch as missed, even though one is there. That loses intersection branches. The search should find such branches reliably.

In BranchBeside, the curvature of the gap comes from sampling it at ±h around the seed, starting at reach/16. When a sample fails, the loop retries with a quarter of the spacing, up to kInsideTries spacings. Today it retries only when the failure is Met::kOutside, meaning the side leaves a surface. Any other failure, such as the sampling line missing the surface, stops at once. Past the outline of a small cylinder crossed steeply, the line at the first spacing probably misses the cylinder, so the estimate fails even though a closer spacing would hit it. The fix is to retry on any result other than kYes. I prefer that to listing each failure kind, because any failing spacing should be shrunk, and it keeps the same cap on tries. Results at the last try still fall through as they do now. I also update the comments on kInsideTries and the loop.

The reach passed in is also too large. The caller in ESSI_FindSeeds uses the larger patch's diagonal, so I change it to the smaller one, since the branch crosses both patches. The pair search should also add its unsure result into besideMissed. A test should cross a small cylinder steeply with a larger surface and check that the branch beside the seed is found rather than reported missed.